When the tunnel port scan probes a peer on this host, such as the loopback address, it can report ports where nothing is listening. A probe whose ephemeral source port happens to equal its target port connects to itself through TCP simultaneous open, and the scan counts that as an open port. The result is a phantom port that later discovery steps may try to use. A probe that only met itself should be treated as having found nothing. Real peers, ordinary loopback connections and non-IP connections must still be reported as before.

Today scanTunnelPorts hands out ports from the scan range to workers. At most scanParallel probes run at once. Each worker calls env.dial, skips the port if the dial fails, and closes the connection right away. If the caller's scanDeadline has passed it stops. Otherwise it records the port under the mutex. Success of the dial is the only test of whether a port is open. The header comment says as much: the result is the ports that accept a TCP connection.

That test fails in one case. When the peer is one of this host's own addresses and the target port is free, the kernel may pick a source port equal to the target port. The SYN then reaches the same socket, simultaneous open completes, and connect succeeds with no listener. On loopback across a whole range this is rare for any one port but can happen. The sign of it is plain: the connection's local and remote endpoints are identical. So I plan to read both addresses before closing the connection and drop the probe when they match.

I considered binding the probe socket to avoid the collision. The dial hook is injected through DiscoveryEnv, though, and returns a finished Conn. Checking the Conn's addresses keeps the fix inside the scanner and works with any dialer. The check needs care, because not every Conn reports "host:port". A Unix socket pair shows "@" at both ends, a test double may return empty strings, and an unreadable address could come back as "?". Equal strings in those cases mean nothing. I will treat a connection as a self-connection only when the local address ends in a colon followed by one or more digits and equals the remote address exactly. Using rfind on the colon also covers bracketed IPv6 forms like "[fd00::1]:50000". I will read the addresses before close(), since afterwards they may no longer be available. The connection is still closed in every case; only reporting changes. The deadline check and the ordering of reported ports stay as they are.

The header comment for scanTunnelPorts should say that a probe that connected to itself is not reported.

For tests, CountedConn currently returns empty addresses. I will let it take optional local and remote strings, then run a table of cases through a one-port scan. IPv4 and IPv6 self-connections are dropped. Two connections are kept: same address with a different port, and a tunnel peer with a different address. The empty, "@" and "?" forms are all reported. Every case must close the connection exactly once.

I also want a test against a real socket. Binding to 127.0.0.1 with port 0, reading the port back with getsockname, and connecting to that same address produces a real self-connection. The dialer for the second port does this and counts it, and the test asserts the count is 1 so it actually tested what it claims. The first port dials a real listener, and the scan must report only that one. This needs the socket, netinet and unistd headers plus cerrno in the test file. While there I will also fix the stray alignment of a comment in the deadline test.